The networked game can only run where threads exist. Its event notifier either starts its own delivery thread or hands work straight to an asio-backed pool. A browser page has one thread for everything, so the game's events would never be delivered there. Waiting for a delivery would block that thread for good. We want a client game that runs entirely on the page's thread. Its listener events should still arrive in order and never under the game's lock, and the desktop behaviour should stay the same.

Today NetNotifier takes a NetPool pointer. With a null pointer it starts a delivery thread through threadIfAvailable. With a pool it calls asio::post on the pool's io context to run drain(), which delivers in batches and re-posts itself. This ties the notifier to asio internals, and on a single thread it offers nothing usable. waitDelivered blocks on a condition variable until lastDelivered_ reaches the ticket. With no other thread to deliver, that wait never ends.

I'll make the pool an opaque Poster, a std::function that runs a task on some pool. NetPool gains a post(), and NetGame wraps it in a lambda, so the asio include leaves this file. A separate CallerDelivers constructor marks a third mode, with no thread and no pool. In that mode the owner calls deliverPosted() after releasing NetGame's lock. deliverPosted() loops deliverNext until the queue is empty or stopping_ is set, so events posted during delivery are picked up too. It does nothing if the notifier delivers by itself, or if tDelivering equals this. In the second case we are already inside a delivery, and that outer loop carries on with the rest.

I also make waitDelivered deliver inline instead of waiting when the caller delivers, because nobody else would. NetGame gets a carrier constructor that builds a CarriedEngine, which takes a deliverPosted callback. Tests should pin down a few things. Posting alone delivers nothing. deliverPosted delivers in order, including nested posts. A listener calling deliverPosted from a callback does not recurse. The pool mode still drains via the poster.